When an exam is started with "Show Answer" switched on at the ready screen, answers are shown throughout the attempt. If that attempt is suspended and later reopened from the paused-exams list, the mode is not carried over, because going home clears the switch. Answers should again be shown throughout after resuming, and only for attempts that were started that way. The mode should stay with the stored attempt record, also after submitting.

The ready screen's switch sets UlkSetting::AnswerIsShowAnswer before "Start". Returning home clears that global; the test asserts it is false after suspending. So a resumed attempt that takes its mode from the global loses it. The stored ExamSetting already has an isShowanswer field, and continueStart receives the stored setting. The fix is to have start() record the switch in isShowanswer and have continueStart() re-apply it for a paused attempt. I would not try to keep the global alive across home, since home deliberately forgets it and other exams must not inherit it. Hidden-answer attempts must stay hidden on resume. Submitting saves the record again, and the flag has to survive that save. While answers are shown throughout, the eye toggle (Ctrl+R) has no effect, so the answer box cannot be hidden. Whether review of a finished attempt should also honor the flag needs a look. For now I limit it to paused attempts, as the header comment states.

The UI test starts a three-question exam with readyShowAnswer checked. It suspends through the interrupted dialog, checks that the global is cleared, and reopens the attempt via examPausedWidgetOpen0 on the second swipe page. It then asserts that the answer box is shown on the first question and still shown after moving to "2 / 3". It also checks that Ctrl+R leaves the box visible and that no warnings are logged. The companion unit test covers both shown and hidden, plus the stored setting after submit.